Every command module has to include the command table's header and push its commands into a vector that the table owns. That couples each module to the table. Each module should instead report its own commands on its own, and the table should collect them in the same order as today: storage, secrets, ai, then external.

Today the CommandTable constructor calls add_storage_commands, add_secrets_commands, add_ai_commands and add_external_commands in turn. Each is declared in the command table header and takes a mutable reference to commands_. Because of this, every module's source includes run/command_table.hpp just to see its own declaration, so the dependency runs the wrong way. I want each module to return a fresh std::vector<CommandDefinition> and to declare that in a small header of its own, such as external/commands.hpp, that needs only core/command.hpp. The table then includes those four headers and loops over pointers to the four functions, moving each definition into commands_.

Order matters, because lookup or duplicate handling may depend on it. So the loop keeps storage, secrets, ai, external. The old declarations come out of the table header. The module sources stop including it and include their own header first. A test should check that the table holds every name from the four modules in that order, and that find still resolves names such as quenby_open_external_url.